A component row holds five optional members, one per kind, and every caller checks them in turn. The `pageRow` overload for `ComponentRow` falls through to the timer. Nothing enforces exactly one kind per row, and a new kind that a caller forgets fails silently. Each kind should be handled explicitly, and a missing case should be a compile error.

Today the `pageRow` overload for `ComponentRow` tests `picture`, `led`, `label` and `slider` in order. Anything else it treats as a timer and dereferences `row.timer`. If a sixth kind were added, or a row somehow had no kind set, this would dereference an empty optional instead of failing loudly. The cause is `ComponentRow` itself. It is five independent optionals with nothing tying them together. Since `ComponentRow` now holds a `std::variant` over the five kinds and offers `visit`, the natural rewrite is one lambda per kind inside `Overloaded`.

Here I deliberately give no catch-all `auto` overload. That way leaving out a kind fails to compile, which is the point of this page generator. A catch-all fits `connectEvents`, where two of the five kinds have no events, but not here. A test should render one row of each kind and compare the output with what the old chain produced.